The grain pool benchmark still hands the pool a reader that serves only one sample position per call. The real processor is getting a batched path that reads a whole group of grains' positions at once. The benchmark should exercise that same batched read, or its numbers won't reflect how the plugin actually renders grains.

Right now the benchmark's BufferReader has a single read method. It calls readFrame into readScratch and balances the first two channels by channelMix. The pool gets it through SampleReader::fromMember. Meanwhile GrainPool::render is moving to gathering runs for a group of grains and calling sampleReader.readRuns. Without a run function, readRuns falls back to calling the per-position function in a loop. So the benchmark would measure the slow fallback while the processor uses CircularBuffer::readBalancedRuns, and the comparison would be meaningless.

I'll give BufferReader a readRuns member that forwards to buffer.readBalancedRuns. I'll wire both members through fromMembers, the same way the processor does. I keep the per-position read because fromMembers still needs it, and the contract says the two paths must agree. A test or check worth having: for a mono buffer and a stereo buffer, in both step directions, the values readRuns writes equal those from per-position reads.